When frame processing is turned on and the worker is busy, frames that arrive over the pending-request limit are simply dropped. If playback pauses right after a seek, the last frame that got through may be an older one, so the processed picture shows the frame from before the seek. Frames arriving while the limit is full should collapse into a single waiting frame, always the newest. When a result comes back and a place frees up, that newest frame should be sent, so a paused picture always matches the current position.

Today VideoPlayer::onVideoFrameChanged emits processFrameRequested only while pendingRequestCount is below the limit, and the test shows that limit is 2 in practice. Any further frame is discarded. When frameProcessed arrives, the count drops, but nothing re-sends a frame. If the stream then stops, as it does when paused, the last request to go out can be stale and the displayed image can lag behind a seek. I want the player to remember only the latest over-limit frame, not a queue, because older frames are worthless once a newer one exists. When a result frees a place, that frame goes out immediately and the held slot clears. A null QImage result must free a place too.

The test should pin down several behaviours. With four frames in, only two requests go out. One result triggers a third request whose frame is the newest one (width 32), and the pending count goes back to 2. After that nothing is held, so further results drain the count to zero without extra requests. A fresh frame afterwards goes straight through. Since frameProcessed seems to reach the player queued, I use QTRY_COMPARE on the request count. I also need to check that disabling frame processing, or resetting the player, drops any held frame, so a stale one is not sent later.